When the browser window has no browser of its own configured, links, stream URLs and the snapshot folder are handed to the desktop's URL handler. That handler runs inside the program, so the opened program inherits the browser's open connections, pipes and web engine files. A failure to open is also never reported. URLs should instead go out through the same launcher every other started program uses, holding only standard input, output and error. A failed open should be told to the user, naming the program and the reason, like any other failed start.

Right now TzelkMainUi is both the common UI and the UrlOpener. Its OpenUrl calls QDesktopServices::openUrl on a strict QUrl and returns only a bool. TzelkMain falls back to it when options_.Opener is unset, and every caller throws that bool away. That covers TzelkCommon::OpenURL, PlayChannel's stream fallback, and TtovanMain's snapshot folder, which also calls QDesktopServices directly when it has no opener. So the user gets no explanation on failure, and whatever QDesktopServices spawns inherits the process's descriptors.

I'll make UrlOpener::OpenUrl return an optional error text, as ProcessLauncher::StartDetached already does. Then I'll add a DesktopUrlOpener that runs xdg-open through a ProcessLauncher. The main window's UI object holds one built on options_.Launcher, so tests that inject a launcher also govern URL opening, and the window points the fallback Opener at it. TzelkMainUi then stops inheriting UrlOpener. StartFailureText moves beside the launcher so the opener can word its failures the same way. Callers report the error: PlayChannel through tell, TzelkCommon through Ui->Tell when a UI exists, and the snapshot action through ShowNotice, using a local DesktopUrlOpener when no Opener is set. FakeUrlOpener returns a configurable failure. I still need to check any other OpenUrl overrides.

The tests run the window with the system launcher and a fake desktop opener. With the browser setting cleared and xdg-open missing, OpenURL should raise a notification naming xdg-open with ENOENT's reason, and no box. When xdg-open is present, the page URL should be its only argument, only descriptors 0, 1 and 2 should be open, and no balloon should appear.